The patient-record endpoint is about to get a per-client limit on how many distinct records one client may read in a minute. Our HTTP test helpers can only connect from the default loopback address, so every test request looks like it comes from the same client. That means a test cannot show that one client's refusal leaves another client unaffected. The helpers need a way to send a request from a second loopback address, so that a test can act as a client on another machine.

The test helper's HttpConnection opens a socket and connects to 127.0.0.1 or [::1] on the given port without binding first. The kernel therefore picks the source address, and on IPv4 loopback that is 127.0.0.1 every time. Get and the other helpers all go through this connection, so every request reaches the server with the same RemoteAddress. The coming patient-read limit keys on request.RemoteAddress(). Because of that, a test of "client A is refused while client B still gets through" needs a second source address. I'll add a constructor that takes a dotted IPv4 string and binds the socket to it before connecting to Loopback(port). It throws std::runtime_error if inet_pton rejects the string, if bind fails, or if connect fails, matching the existing constructor's style. Port 0 in the bind lets the kernel pick the ephemeral port. I'll also add a GetFrom wrapper that mirrors Get: it sends the same request line and Host header on that connection and reads the answer.

Binding to 127.0.0.2 probably works on Linux, where all of 127/8 is local. The header comment should say "another loopback address" so nobody passes an external one. IPv6 isn't covered, because ::1 is the only loopback there. A test should read patient records from 127.0.0.1 until it gets a 429, then check that GetFrom("127.0.0.2", …) for a new patient still succeeds.